When a new move is added where moves already exist, the "new move" question lists the existing moves with fixed default text. That text ignores the user's notation and capture-sign settings. Two different captures with the same start and end squares can also read identically, so the user cannot tell them apart. The choices should appear exactly as the game panel and move lists show them, and be unambiguous.

Today AddMoveAsk builds the text for each existing child with MoveToText, using the game type, mode 0 and ":" as the separator. That is the cause of both problems. The user's NotationMode and TakeChar are ignored. The text is also never checked against the other legal moves of the position, so two capture paths sharing start and end squares come out as the same string. The play controller's AddMove has the same hard-coded call, and the tree builder and ListMovesText use their own variants. So I want one helper in navigation that every place calls.

SlotMoveText takes a game and a slot. It rebuilds the parent position with PositionAt, generates the legal moves there, and passes the move to UnambiguousMoveText. Only captures can collide, so non-captures (lt == 0) skip the position rebuild. A failed PositionAt falls back to plain MoveToText. Here I call it with NotationMode and TakeChar, include the navigation header, and drop the now unused type local.

A test should give a position with two capture routes sharing start and end squares and check that the two choice texts differ.